The left view fits its name column by estimating every name's width and then measuring only the widest few candidates exactly. That logic lives inline in CLeftView::FitColumnToNames with its own limit. It should be shareable, so any item view can fit a column the same way without copying the loop and constant.

Right now FitColumnToNames builds a width estimate for each item and passes the estimates to WidestCandidates with a file-local kMeasuredNames of 32. It then takes the maximum sizeHintForIndex width over the returned rows, using m_model.index(row). Nothing in that loop depends on the left view except the model and the column. Another view fitting a column would have to duplicate it, and the cap of 32 would drift between copies.

I'll put a helper next to WidestCandidates in entry_logic: WidestCellWidth(view, column, estimates). It asks view.model()->index(row, column) and view.sizeHintForIndex, with the 32-cell cap held inside it. The call site then shrinks to one line, and the anonymous namespace here goes away. This needs QAbstractItemView included in entry_logic. sizeHintForIndex must be callable on a const view; I should check that. An empty estimates list should still give 0. A test should pin down that only the widest estimated rows are measured, and that the result matches the old loop for column 0.